When the program registers its file association at start-up, it runs the desktop index tools on the folder it wrote to and waits for each one to finish. A tool that hangs can hold the start for seconds before it is killed. The start-up should never wait on these tools: they should be launched and left to finish on their own, and the program should carry on at once. If a tool cannot be launched at all, that still gets logged.

RunIfPresent finds the tool with QStandardPaths::findExecutable, starts it with the folder as its only argument, and blocks in waitForFinished for up to kToolTimeoutMs, which is ten seconds. If the tool does not finish, it is killed and waited on for up to another ten seconds. Otherwise its exit status and code are checked and a failure is logged. Nothing else depends on that outcome. The index is a courtesy to the desktop, and whether the tool succeeds changes nothing the program does next. Waiting therefore only costs start-up time. It matches the other blocking work I am taking off the start path, such as the version read in the updater, which moves from a blocking fetch to a WebFetch owned by the window.

I will configure the QProcess with setProgram and setArguments and send stdin, stdout and stderr to the null device, so a detached tool inherits none of our streams. Then I call startDetached. With no wait, the timeout constant has no use and goes. Exit codes can no longer be seen, so the only log line left is for a launch that fails. I should also write a comment saying the result is deliberately ignored. A test should pin down three things: RunIfPresent returns without waiting for a slow or hanging tool, a missing tool still logs and returns, and the tool receives the folder as its argument.